This test file builds the simulated engine's ini text by hand: the [Engines], [Languages] and per-language [Voices.*] sections, with their CRLF line endings. Other tests need the same layout too. Keeping several hand-written copies risks them drifting apart from each other and from what the simulated engine actually reads. The file should build its ini from one shared description of languages and voices instead.

Right now EngineIni in this file puts the ini together by string concatenation. It writes one engine named SimEngine, then a [Languages] section with Count and Name<i> entries. Each language name is either the given one or "L<i>". Then it writes a [Voices.<language>] section for each language, whose voices are named language + "V" + index. The language name is worked out twice, once in each of the two loops, and the whole section layout is repeated wherever another test needs it. I'll use the shared support header sim_ini.h. The loop now only pairs each language name with SimNames(language + "V", count), and SimEngineIni renders the result. That keeps the name fallback and the voice naming in one loop. It also leaves the wire format to a single place.

The output has to stay the same as before, because the tests after this one compare voice and parameter lists against it. So I still need to check that SimEngineIni writes the same engine name, the same section order, the same Count keys and the CRLF endings. The edge cases are zero languages, zero voices, and a names vector shorter than the language list. The existing tests should pass unchanged. A direct check of the helper's output against a known string would pin the format down.